The relay test where a device stops reading and gets closed as slow is flaky on loaded or sanitizer-slowed machines. After the device is closed, the test keeps pushing send rounds, and that can eat the relay's short grace period for a slow close. The test should stop sending once the close has happened, so it checks what the device received and not machine speed.

Right now the test always runs all 24 rounds. In each round the host writes a record to every id, the stranger's host writes one, and the stranger's phone receives it. Once the relay closes my room's device with 1008 (slow), that device only has the relay's short slow-close window to drain what was already under way. On a busy machine, the rounds still to come use up that window. They don't matter to the test, and the device ends up not getting what it should. So I'll check the relay's logs before each round and stop once a warning line appears that starts with "warning: closed device ", mentions my room, and contains " with 1008 (slow)".

I match on pieces of the line instead of the whole text, so the device id and whatever else the line carries don't matter. The room must match so that closing the stranger's device doesn't end the loop. Reading the logs every round costs a bit, but there are at most 24 rounds. The assertions after the loop should still hold when fewer rounds were sent. I still need to confirm they don't count on all 24 having gone out.